The serial port can only be picked as Com1, Com2 or a Com number. On Linux, USB adapters get whatever number the kernel assigns, and that can change between plugs. Users need to pick the port by its stable name, such as a /dev/serial/by-id path. The choice should be saved in pavlune.ini and read back.

Today config_record holds the port only as port_choice and other_port. The header comment describes the ini file's shape: eleven lines, two more for INDI, a fourteenth for the after-stop command, and a fifteenth and sixteenth for the hour-angle stop or park. A by-name port needs a field of its own. I add a QString serial_device after park_instead. Empty means the Com number is used. I keep the Com fields rather than folding the name into other_port, so the old Com choice survives for when the user gives the name up. The defaulted operator== picks up the new field by itself, so round-trip comparisons cover it.

The header comment has to say there is now a seventeenth line, written only when a name is chosen. settings_bytes pads the lines before it with empty ones. parse_settings reads the name only from a non-blank line 17. A file without a name keeps its length. The form needs a by-name radio option and a combo box. A test should check the padding, the line position, the round trip, and that clearing the name brings the file back to eleven lines.